Nothing checks what the main form does at start-up: that the built-in banner shows from the data folder, that the banner rotation and delayed update-check timers start, that the banner pauses when the window is minimised and resumes on restore, and that closing stops both timers.

Start-up wires several pieces together. The form shows the default banner, which `ShowDefaultBanner` writes as banner.gif into the data folder beside the executable, or into the user data folder when that fails. It arms `tBanner` and `tDelayUpdate` and enables `mSysUpgradeCheck`. Each piece has its own tests, but a regression in the form's own start-up, window-state or close handling would go unnoticed. I want one `MainForm_` test that runs `start()` and checks several things. The browser location should be "file://" plus programFolder's path plus "/data/banner.gif". `tBanner` should run at 45000 ms and `tDelayUpdate` at 5000 ms. Minimising `frmSQD` should stop the rotation and restoring it should start it again. `form().close()` should leave both timers stopped.

Alongside this, `tBanner_Timer` needs to return early while `m_ctx.server.busy()`. Otherwise a tick that fires during an update check treats the missing answer as a lost server. The data-path helper also becomes the one free `DataFilePath(base, name)`, which replaces `prepareDataFile` and the member function.